In the test helper `companyEntriesAfter`, the code that adds a purchase's freight line appears twice. One copy runs when the next purchase begins, and the other runs after the last row. Each copy re-parses the head's freight, freight tax code and freight tax fields by section index, and the purpose of the step is not written down anywhere. The duplication is hard to read, and it invites the two paths to drift apart. The output must stay exactly the same: freight still appears as its own line after a purchase's item lines, and only when it is non-zero.

`companyEntriesAfter` builds purchase entries by walking the rows of a query over purchases and their lines. When the PurchaseID changes, it first appends a freight line for the purchase it has just finished, then flushes it and starts a new head. After the loop it does the same for the last purchase. Both copies check that `current` is non-empty and that `cents` of head field 4 is non-zero. Both then call `lineText` with an empty account, the freight amount, zero, field 5 and field 6 as a double. Any change to the freight rule would have to be made in both places.

I'll move this into a local lambda that captures by reference. It has to read `head` and `current` at the moment it is called, not when it is defined. This is correct because at both call sites `head` still describes the purchase being closed. I prefer a lambda to a separate free function because the step uses the enclosing locals `lines`, `head` and `current`, exactly like the existing `flush`. A short comment will explain that freight lives in the head and comes out as a line of its own after the purchase's lines. Parsing field 4 once into a local also removes one repeated section parse.

The edge cases stay as they are. If the query returns no rows, `current` is empty and no freight line is added. Zero freight adds no line. Freight is added before `flush` at both sites, so the ordering is unchanged. The existing comparisons of entries over purchases with and without freight should still pass unchanged. Separately, the two bench programs get a shared `bench::QuietDialogs` in place of their local dialog stubs.